The CSocket connect time-out can only be tested on the real clock. The only test that covers it, ConnectWithoutAnswerTimesOut, shortens the time-out to 400 ms and then waits in real time for the error. That makes the test slow, and it can fail when a machine is busy. It also never checks the boundary: that nothing is reported one millisecond before the time-out and that the 10060 "Connection timed out." error arrives exactly at it. I want the connect time-out to be drivable from a controllable clock, like the session's other timers, so the boundary can be tested deterministically. One real-clock check should remain.

Today CSocket owns a QTimer, connectTimer_. The constructor makes it single-shot and wires it to ConnectTimedOut. Connect starts it with connectTimeoutMs_. The connect event, lookup failures, CloseSocket and DestroySocket stop it. Because the timer is a plain QTimer, a test has only one way to reach the time-out: set a short value with SetConnectTimeout and spin the event loop until the error appears. Nothing in that test can show that the timer fires at the configured value and not before it.

The session code already runs its timers through an injected zel::SessionClock, and the session tests drive that with a manual clock. So I will give CSocket the same kind of clock. The constructor takes a zel::Clock& and asks it for a timer that runs ConnectTimedOut when it fires. Every start and stop then goes through that timer object. Connect sets the interval from connectTimeoutMs_ just before starting, so SetConnectTimeout keeps working. I prefer this to adding a test-only hook that fires ConnectTimedOut directly. A hook would skip the start and stop bookkeeping that the test should exercise. The existing CSocket s; in the real-clock test still has to compile, so the clock parameter probably needs a default that gives the real Qt clock. I need to check how the header declares that, and check every other place that builds a CSocket.

The new test uses zeltest::ManualClock. It connects to the same hanging listener, a listener whose accept queue is filled by four non-blocking connects so that further connects hang. It advances the clock to kConnectTimeoutMs - 1, spins briefly and expects no events. Then it advances by one more millisecond and waits for exactly "error:10060" with the text "Connection timed out.". That pins the boundary at the constant's value. Using the constant, rather than a literal, keeps the test correct if the default changes. The constant has to be public for the test to read it.

The filler sockets now matter to two tests, so I will move the listener and its fillers into a small struct, HangingListener. Its destructor closes the fillers, which it currently happens only at the end of the one test. Holding them in an object means they are closed even when an ASSERT returns early.

I will keep the 400 ms real-clock test, renamed ConnectWithoutAnswerTimesOutOnTheRealClock, so that the real timer path is still covered once. One edge case: the socket's connect events still come over the real event loop. If the hanging connect failed for real during the short spin, the first expectation would catch it, which is the right outcome. The include paths change here to their qualified directories, in line with the rest of the project. ManualClock comes from testsupport.